When every step is listed in the wizard's sidebar, the sidebar card needs more height than the window's minimum allows. It forces the whole window to grow past its minimum height instead of fitting, which is worse with large fonts or a small screen. The sidebar should stay within the window at its minimum size and let its list scroll vertically when it doesn't fit, with the card's glass look still showing through, the same way the page content area already behaves.

Right now makeSidebar builds a content widget holding the step list, a maintenance entry and a trailing stretch, and hands that content straight to a GlassCard, which gets a minimum width of 240 and a maximum of 260. Nothing limits the card's height, so its minimum height is the content's full size hint. With all steps shown, that exceeds the window's minimum height, and the layout pushes the window taller. makeContent already solves the same problem for the pages. It wraps m_pages in a frameless QScrollArea that resizes its widget, has no horizontal scrollbar, takes no focus, and turns autoFillBackground back off on both the viewport and the widget, because setWidget() turns filling on and would cover the card.

I want the sidebar to get exactly that treatment. Copying the eight or so setup lines would let the two copies drift apart, for example if one forgets the background fix and paints an opaque block over the glass. So I'll pull that setup into a small helper in the anonymous namespace that takes the content widget and returns the configured scroll area. makeContent will use it for m_pages and keep its "pageScroll" object name. makeSidebar will wrap its content in it, name it "sidebarScroll", and hand the scroll area to GlassCard instead of the bare content. Disabling the horizontal scrollbar is fine here because the card's width is already bounded and the content resizes to fit.

Tests should pin down that the window's minimum height no longer grows when every step is listed, and that "sidebarScroll" exists inside "sidebarCard". They should also check that its viewport and content don't fill their background and that it takes no focus, with the page scroll area keeping those same properties.